Convolving a large picture with a custom kernel is slow. Every row is computed one after another on a single core, even though each output pixel depends only on the unchanged source. On 24-bit colour and 8-bit greyscale pictures, ConvolveKernel should use the machine's spare cores when the job is big enough to benefit. The output must stay exactly the same bit for bit. Progress reporting and cancellation must keep working. Palette pictures must keep behaving as they do today. Users notice the wait most with big kernels on big images.

Today ConvolveKernel walks the work region row by row. For each selected pixel it clips the K×K window to the picture and sums kernel weights times source values. It tracks kcur, the share of the kernel actually used, so Finish can renormalise at the edges. Greyscale 8-bit pictures take a fast path: they read RowBits and write a byte straight into the copy. Every other depth reads through ColourReader and writes through WriteColour. Progress goes through ReportRow against the whole region, and Escape is checked once per row. All reads come from *this and all writes go to copy. Rows are therefore independent of each other, and that independence is what makes splitting them across threads possible.

I want to split the row range into contiguous parts with the shared row-splitting helper in the retouch header, the same one RunWindowFilter and the Gaussian smoothing now use. That helper decides whether the work is large enough to pay for threads. It caps the number of parts, runs part 0 on the calling thread, and runs a part locally if its thread cannot start. Reusing it keeps the threading policy in one place. Inventing a second scheme here, or splitting by columns, would give no benefit. Rows already match memory order and the existing loop structure.

The work estimate I pass is rows times region width times min(entries, 1024L). I take entries to be the kernel's entry count; I still need to check that against the code above the loop. The cap stops a huge kernel from inflating the number meaninglessly, since the helper only compares it against a threshold. It needs std::min, so the file has to include <algorithm>. Palette pictures get a work of zero, which keeps them on one thread. Their writes go through a nearest-colour cache that is shared, and letting several threads into it is not something I want to take on here. So the parallel path is limited to grey, meaning 8 bits and greyscale, or 24 bits per pixel. RunWindowFilter also keeps palette pictures on one thread, but it parallelises only 24 bits per pixel.

Inside each part the loop body stays the same apart from the row bounds. Progress needs care: only part 0 reports, and it reports y - begin against end - begin. The bar then tracks the calling thread's share, which roughly stands for the whole job when parts are similar in size. Escape is still polled per row in every part. A break now leaves only that part's loop, but every part polls on its own, so all of them stop soon after a cancel. Rows left unfinished in the copy are handled however TakeOver already handles an escaped run. I still need to confirm that reading pixels through ColourReader and SelectionContainsUnchecked from several threads only reads shared state, and that WriteColour for 24-bit writes directly without touching the cache.

Small or narrow regions matter too. The helper never makes more parts than rows, and below the threshold it runs body(0, first, last) directly, which is the old behaviour. A region with zero rows must not divide by zero in the progress call. ReportRow already guards against a row count of zero or less.

Tests should pin down that a convolution on a 24-bit image and on an 8-bit grey image big enough to cross the threshold matches, byte for byte, the single-threaded result. That includes edge renormalisation and a partial selection. A palette image should give the same output as before. Cancelling mid-run should still return promptly, and progress should rise without exceeding 100.